Two session behaviours have no test, so nothing holds them in place. When the user declines a large particle count, the count already in use should be typed back and the swarm rescattered exactly as typing that count would. Putting a saved state back while a particle is held should leave the loaded particles where they were saved, not pulled to the pointer. Both guarantees should be pinned down.

The large-count test only checks that answering no lets a later "500 " finish without asking again. It says nothing about what state the swarm is left in after the refusal. I want to compare two sessions from the same portable random state (SetPortableRandState(1) before each Start). In one, the user types the count in use, which the test types as "67". In the other, the user declines "400" through m_confirmLargeCount. SameState should then hold. That shows the decline rescatters by the same path as typing, rather than keeping the old positions or drawing random numbers in a different order. Seeding both runs the same way before Start matters, or the comparison means nothing.

The held-particle test already shows that typing a count clears Hover and Drag. A loaded state should drop the hold too. I'll place one particle at 8,8, move the pointer there, press to grab it, then Place a state with the particle at 5,5 and run one Frame. The particle should still be at exactly 5.0 in m_pCur. If the drag outlived the load, the frame would pull it toward the pointer. I still need to check that the session's load path really clears the drag, and fix it there if it does not.